Several command-line test files each carry their own copy of the same helpers: reading a file whole, setting up a fresh scratch directory under the build tree, and running the skiora binary to capture its exit status and standard error. These copies have already drifted apart. Each test file should share one common version so that fixes and behaviour stay in one place.

Today this test file defines its own Lauf struct with status and fehler. Verzeichnis() builds a "fertigung" directory under SKIORA_BINARY_DIR/tests/cli, wiping it and recreating it once. Lies reads a file through a stringstream, and Starte shells out via std::system. It sends stdout to /dev/null and stderr to a file, then decodes the result with WIFEXITED/WEXITSTATUS. The other cli test files repeat this almost word for word. The laeufe copy also captures stdout into an aus member, and one file's Lies uses istreambuf_iterator. So I am moving all of it into a shared header, Lauf.h, in skiora::test. It holds Lauf, Lies, LaufOrdner(name) and Starte(dir, args).

Here I keep the thin local wrappers Verzeichnis and Starte, so the test bodies stay as they are. I bring in Lauf and Lies with using-declarations. The shared Lauf will probably have to carry aus as well, so this file gets an extra member it ignores. Whether stdout also gets written to a file in this directory still needs checking. The existing tests themselves should pin down that status and stderr come out as before.